Opening a skin panel is slower than it needs to be. The panel's background picture and its mask are read and decoded one after the other on the calling thread, so the mask's file read and decode wait until the background is done. The mask should be read and decoded at the same time as the background is being loaded. The panel must end up with exactly the same cached picture it gets today, with nothing loaded twice. Nothing may leak when the background fails to load, and nothing may leak when the cache is cleared while a picture is still being loaded.

Today `SkinResourceCache::Find` scans `Entries()` for a matching kind and name. On a miss it constructs a `SkinResource` from the key and kind, and that constructor builds the path from `ExeFolder` and `FolderOfKind`, then calls `Load()` synchronously. The panel loader calls `LoadSkinPanelBitmap` for `BACKGROUND` and then for `MASK`, so both picture files are read and decoded serially on the UI thread. The mask does not depend on the background. The only reason it waits is that nothing can start a picture load ahead of its `Find`.

I want a way to start a picture's decode on a helper thread and later have `Find` hand back that result as an ordinary cache entry. I keep a list of pending pictures, each holding a key and a `std::future<HBITMAP>` from `std::async(std::launch::async, ...)` that calls `LoadPictureFile` on the computed path. Only the thread using the cache touches the list. The helper threads only fill their futures, so the list itself needs no lock. I put the list in a leaked static, matching how `Entries()` is kept alive past exit because of GDI teardown order.

On a miss for `SKINRES_PICTURE`, `Find` first takes the pending entry by case-insensitive key, blocking on `get()`. It then builds the entry through a new `SkinResource` constructor that adopts the `HBITMAP` instead of calling `Load()`. That constructor has to compute `path` the same way the regular one does, so the entry looks identical to one loaded normally. A missing file gives a null bitmap and so an entry without a picture, just as a normal `Find` would produce. Returning an optional keeps "nothing pending" separate from "pending but null".

I considered making `Find` itself asynchronous, or having the panel code spawn its own thread. Both would spread the threading around. Keeping the ownership inside the cache means the rest of `LoadSkinPanelBitmap` stays unchanged. The alternative of decoding into raw pixels and creating the GDI bitmap on the main thread is probably unnecessary, because the code already creates the bitmap inside `LoadPictureFile`. Whether GDI object creation is fine off the UI thread in the gdi layer still needs a look.

There are several edge cases. Starting an early load for a key that is already cached, or already pending, must do nothing, or the picture would be loaded twice. Matching has to be case-insensitive like `Find`. A null key becomes an empty string. If the background fails, the panel loader returns early, and the pending mask would otherwise stay on the list holding a bitmap forever. So I need a drop call that waits for the future and deletes a non-null bitmap. `Clear` must also wait on every pending future, delete the bitmaps and empty the list before it tears down the entries. Otherwise the GDI object count drifts, and a later `Find` could pick up a stale load. In `LoadSkinPanel` I read the mask key with `ReadSkinText` before loading the background, start its early load, and drop it on the failure path.

The test should write a small BMP and clear the cache, then record `gdi::LiveObjectCount`. It should load the picture early twice, using different letter case, and check that the entry count stays zero. Then `Find` should return a picture entry with the expected pixel colour. A second lookup in another case should return the same pointer, with exactly one entry and exactly one new GDI object. The test should also cover these paths:

- an early load of an already cached key is a no-op;
- a missing file found after an early load has no bitmap;
- a load that is then dropped is freed, and so is a load still pending at `Clear`, so the live object count returns to the baseline and the cache is empty.